Reading a number from text into an ExactNumber always goes through the full exact parse, even for short, ordinary texts whose value an extended number already holds exactly. That path is slow for the common case, so it should be skipped when nothing needs keeping, without changing any result.

Today ExactNumber::ofText always calls exactOfText and passes the result to of(), which probably compares it with v and comes back empty when v is already exact. That is correct but costly for texts like "0.5" or "300". I want a cheap check that needs no GMP: an integer below 2^64, or such an integer divided by a power of ten whose fives are cancelled by fives in its digits. Such a value should be exact in an extended long double, since the mantissa has 64 bits. The check may only ever say "certainly exact". When it returns false, the existing path still runs, so a false answer costs only time.

It has to accept blanks around the text, a sign, the caller's separator and a signed exponent. It skips leading zeros, stops past 19 significant digits, and gives up when the exponent goes above 100. The tests should pin down a text with blanks, a comma and an exponent that comes out empty. They should also cover a 20-digit integer below 2^64, which the cheap check refuses, so the full parse must still return empty. Last, a long fraction that is not exact must still be kept.